The chart benchmark does two unrelated jobs. Besides timing a chart frame for a day-long run, it reports how much heap a window's run log holds after 100 hour-long runs. That second figure depends on a glibc-only allocator query and on the run log's interface. The benchmark should time chart frames only: 86,400 one-second readings drawn at 1200 × 400, at scale 1 and 2. It should no longer depend on the run log or on that allocator.

Today `main` times filling a `ChartData` with 86,400 readings and calls `bench_frame` at 1200 × 400 with scale 1 and scale 2. Then it opens a `trellan::RunLog`, records 100 runs of 3600 readings each, and divides the growth in `mallinfo2().uordblks` into MiB and bytes per reading. That part needs `<malloc.h>`, which is glibc-specific, and `run_record.hpp`, whose `begin`/`add_interval`/`end` calls tie this chart benchmark to the run log's interface. The parser is also changing how it builds interval readings, so that interface may move. The heap figure is also rough, because `uordblks` counts whatever else the process allocates in that window. I could wrap the block in `#ifdef __GLIBC__`, but that keeps the coupling and still leaves an imprecise number. A run-log memory figure probably belongs next to the run log code, if it is kept at all.

So I drop the run-log block, the `heap_in_use` helper, and the `<malloc.h>` and `run_record.hpp` includes. I also rewrite the header comment so it describes only the frame cost at the two scales. The `reading` helper still feeds the day-long chart fill, but I need to check that nothing else it relied on goes unused. The benchmark asserts nothing, so the check is that it builds without those headers and still prints the fill line and the two frame lines.